Two places map a subpath's segments from an element's coordinates into document coordinates, each with its own copy of the rule. One builds a path's document segments. The other checks whether a subpath is still unchanged since it was read. The rule is that a direction point sitting exactly on its anchor becomes the mapped anchor itself, not a second independent mapping. If the two copies ever drift apart, the unchanged check would disagree with the points actually produced. I want one shared definition so both always agree.

Today `FillPath` and `Drawing::Element::SameAsRead` both walk the segments and map them through `transform->forward`. Each maps the anchor once. Each uses `SameBits` against the unmapped anchor to decide whether `in` or `out` is that same point and should take the mapped anchor, and maps the point independently otherwise. `FillPath` also carries `flags` over. The logic is duplicated almost verbatim. `SameAsRead` compares the document points against these recomputed values with `Unmoved` under the given `Rounding`. That comparison is only sound if it reproduces exactly what `FillPath` wrote, so I want a single definition.

I'll add a `Map(const Affine&, const SegmentRecord&)` overload next to the existing `RealPoint` one. It maps the anchor, reuses that result for any direction point bit-identical to the unmapped anchor, maps the others, and keeps `flags`. The comment about direction points moves onto the overload. `FillPath` then assigns `Map(e.transform->forward, was.segments[i])` per segment. Its no-transform branch, which moves the segments over, stays as it is. `SameAsRead` builds the expected record by value: the read segment unchanged when `transform` is null, otherwise mapped. It then compares the anchor, `in` and `out` with `Unmoved` as before. The by-value copy in the null case is a small cost I accept for readability.

Behaviour should not change. A test should pin it down. Take an element with a transform and a segment whose `in` equals its anchor bit for bit, while `out` differs. After filling, `in` must equal the mapped anchor exactly. `SameAsRead` must report true for the untouched result, and false once any of the three points moves beyond the rounding allowance.